Opening a file that is not a session, such as a binary or a stray text file, partly loads it and replaces the roster with garbage. Short files only get a "promised N stations" warning. Save As also drops files without ".txt", and Open then cannot list them. Open should refuse non-session files, keep every station a real file holds, and find extensionless saves.

Right now Parse only asks for three lines. It reads the roster for as many lines as line 1's count promises. When fewer are there it sets Contents::shortfall and still returns ok, so a file with junk counters or binary bytes gets taken as a session. I want to check the whole file before any of it is used. Any control byte other than tab rejects it and names the line. Lines 1 and 2 must be plain digits in 0 to kCounterMax, with leading blanks allowed. Once the file passes, I take every non-blank roster line it holds, however many line 1 announced. That is better than trusting the count, because the count is what a damaged file gets wrong.

Then shortfall goes: from Contents, from OpenOutcome, and from the tests. The error text should say why the file is not a session, and frmMain should say the roster stayed as it was. For the extension, Save As appends ".txt" when the chosen name has no suffix, and Open's filter adds "All files". Tests should pin the rejection cases and WithExtension, for a bare name and for one with an extension.